The summary printed after a render does not read the decisions the render actually acted on. It reads its own copies of them: which file channel, side-chain channel or silence fed each plug-in input, which plug-in outputs were written, whether latency was compensated, and how many tail frames were added. Whoever builds the run description has to copy each of these across by hand, so the report can drift from what really happened. The summary should read those facts straight from the render's own decisions. The text and JSON summaries must look exactly as they do now.

Today `RunDescription` carries its own `inputs` vector of `InputFeed`, an `outputs` vector of zero-based plug-in output indices, a `compensated` flag defaulting to true, and `tailFrames`. `inputMapText` walks `run.inputs` and groups neighbouring feeds into runs when they come from the same source. For anything other than silence, a neighbour also has to continue the channel numbering. `outputListText` groups consecutive output indices. `printRunSummary` prints "compensated" or "kept (--raw)" from `run.compensated`. When `tailFromPlugin` is set, it prints either the tail frame count or the "none" wording. `printRunSummaryJson` emits the same facts under the keys "compensated" and "tailFrames".

Those four fields are copies of what render works out for itself. `planInputs` and `planOutputs` produce the routing, and the latency and tail choices come from the options. I am breaking the long `render` function into smaller steps, such as `refuseContradictions` and `openSource`, and gathering the routing, compensation and tail into a single `RenderPlan`. Once that type exists, keeping parallel copies in `RunDescription` means filling them in field by field after the fact. Forgetting one would silently print a default, for example "compensated" when `--raw` was given.

I will give `RunDescription` a `const RenderPlan& plan` member and drop the four copied fields. The printers then read `run.plan.inputs`, `run.plan.outputs`, `run.plan.compensateLatency` and `run.plan.tailFrames`. I considered holding the plan by value instead. That would also remove the hand copying, but it duplicates the vectors for no gain, and the description is short-lived anyway: it is built after a successful render and printed straight away. A reference states that the summary describes this exact plan. `pluginOutputs`, `sidechainPath`, `tailFromPlugin` and `inputFramesPromised` stay on `RunDescription` as before. Whether any of them also belongs in the plan is something to look at separately.

A reference member has consequences. `RunDescription` can no longer be default-constructed or copy-assigned, so every place that builds one must supply the plan, probably through aggregate initialisation with the plan first. The plan must also outlive the description. In render that should hold naturally if the plan is a local that lives across the print call, but I will check that no path builds the description from a temporary. Some behaviour must not change. `inputMapText` still treats silence runs as contiguous regardless of channel. Outputs are still printed one-based through `numberRun`. The JSON keys keep their names, so "compensated" is now fed from `compensateLatency`.

Every construction of `RunDescription` in the render code needs updating, and so does any test that builds one directly to check the summary text. Those tests will have to build a `RenderPlan` and keep it alive alongside the description. The header also needs whatever declares `RenderPlan`, which probably means including it or forward-declaring it where `RunDescription` is declared.

Tests should pin down that the output is unchanged. An input map that mixes file channels, side-chain channels and silence should keep the same grouping. An output list with gaps should keep the same ranges and the "of N written" suffix. The latency line should read "kept (--raw)" when compensation is off, and the JSON "compensated" value should match. Both tail wordings should still appear when `tailFromPlugin` is set, and the JSON "tailFrames" should agree with the plan.